When several processes log on to the same SID at nearly the same moment, and especially against a new instance, some logons fail with ORA-… "not available" or with an SQL failure. Another process has the instance file mid-setup, and SQLite answers busy without honouring the configured lock wait. Concurrent sessions should come up reliably, with no caller retrying on its own. That matters for test suites and pooled clients that open many sessions in parallel. A genuine, lasting failure should still be reported as it is today.

Today the SessionDb constructor sets a busy timeout from OCISIM_LOCK_WAIT_MS, defaulting to 5000, and then runs "PRAGMA journal_mode=WAL" through exec. It then attaches the instance file read-only and steps that statement once. Any result other than SQLITE_DONE throws OraError(kOraNotAvailable). The busy timeout does not cover two situations. The first is switching a fresh file to WAL while another connection is doing the same. The second is reading a WAL index that another process opening the instance is rebuilding. In both, SQLite returns SQLITE_BUSY or SQLITE_LOCKED immediately, so a race between processes turns into a failed logon. Instance::open has the same exposure on its own journal-mode pragma.

I'll add a shared helper, setUpStatement, next to instanceFilePath. It runs a set-up statement with sqlite3_exec and retries on a primary BUSY or LOCKED code (masking with 0xff, since extended codes are on). It sleeps 2 ms between tries until waitMs has passed, then returns SQLite's code. Instance::open calls it with the default 5000 ms and hands a failure to sqlFailure. In the session, I wait for max(waitMs, 5000), so a small OCISIM_LOCK_WAIT_MS meant for ORA-00054 doesn't shorten setup. If it still fails, I rerun exec so the existing error path reports it, rather than inventing a new message. The attach can't go through the helper because it uses a prepared statement with a bound URI. Instead I loop on reset and step for up to 5 seconds with the same check and sleep. Only then does it fall through to the kOraNotAvailable throw, so non-busy failures still fail at once.

A test should start several processes that log on to a SID with no data file yet, all at the same moment. Every logon should succeed and the file should end up in WAL mode. A separate case should confirm that a bad or non-database file still fails promptly.